Sound effects hold up under normal play but not under a flood. Every play opens the file and builds a fresh media player with its own audio output. A burst of hits creates many decoders and threads. When the audio stack stalls, that work sits on the main thread and can hang the game or its exit. I want a flood of plays to cost a fixed, small set of players and threads. Repeated starts of one sound, and starts overall, should be held to a sane rate. A hung audio stack must not block the game or keep the program from ending.

Today `Sound::PlayOnce` checks that the file exists and is readable. Then it creates a `OneShot`, which is a `QMediaPlayer` with its own `QAudioOutput`. It sets the source and plays, and deletes itself on `EndOfMedia`, `InvalidMedia` or an error. A `QTimer` guard frees the player after `Sound::LifeLimitMs` in case no end is ever reported. The only brake is `gLive >= kMaxLive` (24). Within that limit, every hit in a fight builds a full decoder pipeline on the main thread, and each one probably brings its own threads. If the audio backend hangs, creating or destroying those players can block the main loop.

I plan to replace the per-play players with `QSoundEffect` voices, since they keep the decoded sample. Each sound gets up to `Sound::kVoicesPerSound` voices, made on its first plays, and no more than `kMaxPlayers / kVoicesPerSound` distinct sounds are tracked. The catch is Qt's sample cache. It can wait forever if a sound effect changes its source, or is destroyed, while another sample is loading. So a voice keeps its source for good and is never freed. The `Voices` object itself is leaked on purpose, and the process's end frees what is left. All of this lives on one dedicated `QThread`, and the main thread posts plays with a queued `invokeMethod`. A hang in the audio stack then stalls only that thread.

I don't want to simply keep `QMediaPlayer` and lower the cap. That still builds a decoder per play and still tears players down on the main thread. The threads would not be bounded, only fewer.

For flood control I'm adding a start cap that is checked before anything is queued. It drops a sound started again within `kMinGapMs` of its last start. It also keeps a ring of the last `kMaxPerSecond` start times and refuses a start while the oldest of them is under a second old. A start time that lies after "now" is treated as not holding anything back, because the clock may have been replaced. The per-key map is pruned of expired keys once it grows to four times the per-second limit. Behind the cap, `gQueued` bounds the plays waiting on a sound thread that does not take them; past `kMaxQueued` (8) a play is dropped. On the thread, a voice counts as busy while it plays, but only up to `LifeLimitMs(0)` after its start. A voice stuck "playing" is therefore reused once that time has passed. When every voice of a sound is busy, the play is dropped.

The tricky part is the accounting. `gLive` is incremented on post and passes to the voice while it plays. It is released on `playingChanged` or `statusChanged` to stopped or Error, or right away if the start fails. With no output device, Qt reports the effect as playing forever, so I stop it at once in that case. All three counters become atomics because two threads touch them, while `gStarted` stays on the main thread only. At program end, a post routine asks the thread to quit and waits `kStopWaitMs`. If the thread is stuck, it is left to die with the process rather than deleted.

`Sound::SetClock` makes the cap testable with a fake clock, and `Started()` and `MadePlayers()` expose how many plays were posted and how many voices were built. The tests should check that a second play of one file inside the gap is refused and then allowed once the clock moves on. They should also check that a flood leaves the number of voices and OS threads fixed and passes no more starts than the cap allows. Invalid files should still post nothing, and live players should still fall back to zero. The comment in the audio manager about reading anew from disk needs updating, since the decoded sound is now kept.